In the receipts recap report, the line that builds the recap SQL crams the period, visit and cashier filters and the payment-parts join into one long call. That makes it hard to read and review. It should read clearly, with the report's output unchanged.

CetakRekapPenerimaan fills kRecapSql's placeholders in order: period, visit, and cashier, each already held in its own named const QString, and the payment-parts join. Only the join is built inline as paymentPartsJoin(QStringLiteral("sbm.norec")) inside the arg call. That breaks the pattern of the neighbouring lines and pushes the statement far past a readable width. I am giving the join its own local, payments, and passing it as the fourth argument. The same function is still called with the same argument, and the argument order is unchanged. So the SQL text handed to rpt.Database().AddADOCommand is byte-for-byte the same. I considered wrapping the long line instead, but naming the value matches the style of the other three fragments.

There is no behaviour change, so nothing new needs testing. An existing check that compares the built SQL, or the report output for a known period and cashier, should still pass.